When the server runs with `--http`, `--console` or `--metrics`, the HTTP sides answer any request whatever its Host header says. A page on another site whose name has been made to resolve to this machine can then reach the console, the update files and the metrics from a visitor's browser. These sides should answer only requests addressed to them: the address the request came to, `localhost` on loopback, this computer's own host name, or names the operator lists with a repeatable `--http-host NAME` option on `serve`. Any other Host should get 421. A malformed name should be refused at startup as a usage error.

Today `serve` builds each HTTP side separately. The `--http` and `--metrics` servers get a bare `HttpOptions{}`. The console server gets a fresh `HttpOptions` with only the TLS certificate and key filled in. None of them knows which names it may be reached by. `HttpOptions` is gaining a `hostNames` list, and the HTTP layer compares a request's Host against the local address, against "localhost" on loopback, and against that list, answering 421 otherwise. What is missing here is a way for the operator to fill that list and for all three sides to receive it.

I'll add a repeatable `--http-host NAME` option with help text that names the sides it covers and the 421 it leads to. It has to go into `parser.addOptions`, into the option list of the `serve` entry in `commands` so other commands reject it, and into the usage synopsis beside `--metrics`. In `serve`, before any listening starts, I collect the values. Each is trimmed and lowercased. It must be non-empty and made only of ASCII letters, digits, hyphen, dot and underscore; otherwise `complain` returns a usage error. This excludes colons, so an operator who writes a port or an IPv6 literal is told at once. Address literals don't need listing anyway, because the request's own local address is matched. Names with non-ASCII characters must be given in their ASCII (xn--) form, which these characters allow. A trailing dot passes here and is stripped when matching.

The list always starts with `QHostInfo::localHostName()` lowercased. Reaching the machine by its own name is ordinary and not something another site can choose, so requiring the operator to repeat it would only cause confusion. If that name came back empty, the entry would probably never match, since the matcher rejects an empty host first. It still needs a look, but it shouldn't let anything through.

Instead of giving each side its own list, I build one `HttpOptions httpOptions` with `hostNames` set and pass it to the `--http` and `--metrics` servers. The console copies it before adding its TLS files, so later shared options also reach all three. A per-side option (say, names only for the console) would be more precise, but it adds three flags for what is normally one hostname pointing at one machine. I'll do the validation here rather than inside `HttpServer`, so that a bad name stops startup with a usage message instead of surfacing later as refused requests.

Metrics needs some thought, because load balancers and scrapers often probe by IP. That still works, since the address the request came to is accepted. A probe using a DNS name will need that name passed with `--http-host`, and the help text should make this clear.

Tests should cover the following:
- `--http-host` with a space, colon or empty value gives a usage error.
- A mixed-case name is accepted and matches a request Host in any case, with or without a port.
- A listed name is admitted on all three sides, and an unlisted one gets 421.
- `localhost` is admitted on a loopback listener.
- The machine's own host name works without the option.
- Giving `--http-host` to a command other than `serve` is rejected.